A blocked server queues incoming calls until it is unblocked. Today the only limit on that queue is how many calls it holds. A client can send large data blocks while the server is blocked and make the layer hold a great deal of memory before any limit applies. The queue should also be limited by the size of what its calls carry. A call that would push it past the limit should get OLE_BUSY. Once the queue has drained, it should accept a full block again.

At the moment OleSvrQueue refuses a call only when g.queue.size() reaches kMaxQueued. Each queued QDBusMessage keeps its arguments alive, and ObjSetData can carry up to kOleMaxData bytes. That means 256 queued calls can hold far more memory than the layer should keep for a server that is only blocked. The count limit does nothing about how heavy each call is.

I'll keep a running total, queuedBytes, next to the queue and add a byte ceiling of two data blocks. I'll measure a call by its QByteArray arguments, plus two bytes per character for QString and QStringList arguments. I could re-measure the whole queue each time, but that makes every enqueue cost as much as the queue is long, so a counter is better. The counter has to come down everywhere a call leaves the queue. OleUnblockServer should take calls through a helper that pops the call and subtracts its size. AnswerQueued swaps the queue out and sets the counter to zero. Any other place that empties or pops g.queue probably needs the same care, and I'll check for them. The condition is "total plus this call > limit", so a call that fills the queue exactly up to the limit is still accepted.

The test blocks the server and queues one full block, and that is accepted. A second full block gets OLE_BUSY. A 1000-byte call still fits and is queued. Unblocking repeatedly should run both queued calls and leave the queue empty. After that, blocking again should accept a full block, which shows the counter was brought back down.